Today, any exception a dialog's command or event handler throws escapes the window and can take the whole program down. The close box also closes a window even when the window is disabled, for example while a long run is using it. We want a thrown handler to end only that one input, with an error box telling the user, and the program to keep running. A disabled window should stay open when asked to close, and the application should hear that the close was refused.

Right now `dispatch` copies the bound handler and calls it directly, so nothing catches what it throws. `userClose` always dispatches a Cancel click, whether or not the window takes input. The application wants the main window to refuse to close while a run holds the model, so a disabled window must not close. Instead it needs a hook, a virtual `closeRefused()`, that a subclass can use to tell the user. In `userClose` I check `windowEnabled()` first and call the hook instead of dispatching.

For exceptions I put a barrier in `dispatch`. One catch at every level would be wrong. A handler that calls `command()` on another control would swallow the inner failure and then carry on as if the inner step had succeeded. So I count depth with `dispatchDepth_`, and only the outermost call catches. Inner calls do not catch, so what they throw passes on to it. The error box goes through `DialogMessage::HandlerFailed`. Showing it can fail too, so that call is wrapped and its failure is ignored. Unknown exception types also get a message.

The tests should cover three things. The first is a disabled window that is not ended, with `closeRefused` counted exactly once. The second is that same window closing once it is enabled again. The third is throwing handlers, direct and nested, each producing exactly one error box with the exact text, no code running after the inner call, and later clicks still handled.